Local video sources such as cameras and application captures have no way to show their frames to the user in on-screen preview windows. Users want to see what a camera or captured application is sending. Each such source should be able to feed one or more preview windows, and the limits on name buffers, frame sizes and frame rates should be defined once and shared by all video slots.

Today a LocalVideoSource holds its uniName, sourceId, epoch and a VideoChannel behind a per-source mutex, but nothing ties a source to a display. My plan is to give each source a shared PreviewWindows collection from video_window.h. It is created when the source is created, so it is never null on a live source. Making it a shared_ptr lets the render or capture path keep the windows alive after it drops the sources lock, and lets a source that is being retired hand its channel to Retire without pulling windows out from under a running frame callback. I add a private PreviewOf(uniName) lookup that returns the windows only for cameras and application captures and null for every other source, so callers must check for null.

I also gather the magic numbers the slots share into one enum: the 128-byte uniName buffer size, sides between 16 and 4096, and a top rate of 60 fps. The .cpp probably repeats these and needs a look. Tests should check that PreviewOf returns null for unknown names and non-preview sources, and that the windows outlive the source's removal.